A program run from its build folder looks for data in the working folder, then the source tree and then the tree's share/quarnel, but never in the build folder itself. Files that live beside the built program are therefore missed. The build folder should be searched too, ahead of the source tree.

Today, when the program's folder is the source tree's build folder, Folders yields the empty entry, then the source root, then its share/quarnel. An installed program, such as one in usr/bin, gets only the empty entry and usr/share/quarnel. Anything placed in the build folder next to the binary, probably generated data, is invisible unless the working folder happens to be that build folder. I want the build folder itself in the list, right after the empty entry and before the source root. That order lets a copy in the build folder win over the one checked into the tree, while the tree still backs it up.

I only add an entry in the branch that already recognises a build folder, so the installed case keeps its two entries and a lookalike such as build2 stays at two. The path is normalised before the check, so src/build/tests/../quarnel must keep matching the plain src/build/quarnel. The test should pin the exact four-entry order for the build case and leave the other expectations as they are.